When `ClothMesh::initGrid` gets a grid whose `rows * cols` exceeds the int range, it can report the count as negative instead of too large. With two large negative dimensions it may not throw at all. An oversized product should always be rejected as "too large", and a negative one reported as negative.

Right now `initGrid` computes the product in long long, which is correct, but then narrows it to int before checking anything. If the product overflows int, for example 50000 by 50000, the narrowed `count` can come out negative, so the "rows * cols is negative" error fires for what is really an overflow. The too-large check also requires `rows > 0 && cols > 0`. So if both dimensions are large negatives, the product is positive and huge, but that check is skipped. If the narrowed value then happens to land on zero or a positive number, as with -65536 by -65536, nothing throws and the grid build continues.

The fix is to test the long long `product` directly. It gets compared against `std::numeric_limits<int>::max()` first, with no condition on the sign of either dimension, and only then checked for being below zero. The narrowing to `count` moves after both checks, where it can no longer wrap. The error messages keep their wording.

Tests should check these cases. A positive overflow like 50000 by 50000 should report "too large". A large negative pair like -65536 by -65536 should also report "too large" and not slip through. A plain negative product such as -1 by 5 should still report "negative".